The sale screen keeps its line items directly in a tree widget, so the sale's data lives inside a display control. Tests and other code have to dig through widget items and hard-coded column indices to read the sale. The sale list's contents should be readable as data separate from the view. The list must still look and behave the same to cashiers.

Right now `SaleListView` derives from `QTreeWidget`, and its seven columns are set with `setColumnCount(7)` and `setHeaderLabels`. The test fixture's `listRows` walks `topLevelItem(i)->text(c)` over a literal 7. `clickRow` uses `visualItemRect`. Other tests use `selectedItems()` and the `SaleScreen::ColProduct`/`ColQuantity` constants. I'm moving the rows into a model, `SaleListModel`, which the screen owns and hands out through `saleList()`. The view becomes a `QTreeView` subclass over that model. The headers move to the model's `setTitles`.

In this fixture, `listRows` reads through `rowCount()` and `cell(row, Column)` up to `SaleListModel::ColumnCount`, so the column count is no longer a magic number. `clickRow` still has to click the real viewport so that the mouse-release handler runs `ListView1Click`. I'm keeping it a real click and only getting the rect from `visualRect` on `model()->index(row, 0)`.

The other tests that touch the list need the same kind of change. Selection checks go through `selectionModel()->selectedRows()`. `DiscountRate` appears to become an accessor, `discountRate()`. The existing expected row strings, such as the empty discount cells, should pass unchanged. That shows the model returns exactly the text the widget items used to show.